The benchmark's UTF-8 text fixture makes a temporary directory of its own, apart from the one the plain text fixture uses. Each run then leaves two scratch folders and has to clean up both. The UTF-8 data should share the plain fixture's folder and copy target, so there is one folder to remove at exit.

Right now `utf8_text()` builds its own template under `fs::temp_directory_path()` and calls `mkdtemp` on it. It also names its own `copy.txt` target. `main` then runs `fs::remove_all` on both `text().dir` and `utf8_text().dir`. That means two directories per run, and cleanup has to remember both. I would rather have `utf8_text()` take `text().dir` and `text().copy` directly. Its own file stays distinct as `big-utf8.txt`, and the second `remove_all` can go.

Calling `text()` from inside `utf8_text()`'s static initializer forces the plain fixture to be set up first. That should be fine, since both are function-local statics. One catch is that the copy target is now shared, so if a benchmark writes to `copy` for one fixture while another benchmark reads the other's, they could clash. Since benchmarks probably run one after another, that is most likely harmless, but I should still check it. A quick check after a run is to confirm that no extra `kalobench.*` directory is left in the temp path.